The shape code and its tests do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some if/else pairs are squeezed onto single lines. Some statements run past the column limit, and some include blocks are ordered the wrong way. Each change that touches these files therefore picks up unrelated whitespace noise, and the formatter check flags them. The goal is to bring the shape, movie and fill-style sources and their tests in line with the configured formatter output. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs.

This file has several forms that a formatter run rewrites. TFlashShape::ChangeOwner keeps its body on the same line as its signature. Assign handles dashPattern_ with an if/else pair on two compact lines, a make_unique copy in one branch and a reset in the other. FillGradient puts its resize of colors, capped at TSWFGradientFill::kMaxEntries, on the same line as the if that guards it. In WriteToStream, the dash condition is wrapped at a point the formatter does not choose. None of this changes behaviour, but these forms disagree with what the configured style emits. That is why they create churn whenever the file is touched.

I will rewrite only the layout. Short function bodies get their own lines. Each branch of a braceless if/else goes on its own indented line. The long guard in FillGradient is split. The dash initialiser is re-wrapped so the whole condition (dashed_, IsUsableDashPattern on the pattern values, non-empty LineStyles) sits on one continuation line. I will not add braces or restructure any logic. Doing that would go beyond what the formatter produces, and it would make it harder to confirm the change is purely cosmetic. The same pass applies to the movie source: Span, the find_if lambda in MoveObjectBefore, AddShape and AddStar. It also covers the fill-style source: WriteColor, the colour and gradient accessors, the end-shape record, and the ternary alignment in WriteTagBody. The two test files get the same treatment, including reordering includes so gtest comes first and expanding case labels.

The risk to watch for is that reflowing a braceless if/else could change which statement belongs to which branch. I will check that every else still pairs with its own if. No new test is needed, because the existing shape and movie tests, such as the gradient colour counts and dashed outlines, should pass unchanged. That is the evidence that behaviour is the same.